Every module that writes an operation-log record repeats the record's main type, sub type and parameter type as local magic numbers, and the request number for sending the record is a bare literal too. I want each kind of record defined once, in the module's shared codes, so a caller names the kind instead of copying three numbers that can drift apart.

Right now the ways to send a log record through this header are cgi_send_log_record with a built record and cgi_send_operation_log with main_type, sub_type and parameter_type passed as separate integers. The user-account handlers keep their own LOG_MAIN_TYPE 4, LOG_SUB_TYPE 204 and LOG_USER_ADDED/LOG_USER_DELETED constants, and cgi_send_log_record sends to request 3485 as a literal. I'm moving those codes into the per-module codes headers, which hold an oplog_kind bundling the three fields. So this header includes link/link_codes.h and gains an overload taking a const oplog_kind& plus chan_no.

I'm adding an overload and not replacing the int form, so existing callers keep compiling while modules migrate. The new form should just forward kind.main_type, kind.sub_type and kind.parameter_type to the existing function, so the record is built in one place. The literal 3485 becomes OPERATION_LOG from the codes header. A test should check that both forms produce an identical record for the same values and that it is still sent to the log request.